The Lighthouse history listing is slow and heavy. Every time the page asks for a project's history, up to 500 full stored reports are read and parsed as JSON just to build their slim summaries. On a project with many large reports this takes long and needs a lot of memory. The history should be produced without reading the reports themselves. Reports stored before this fix must still show up correctly.

Today list_local_lighthouse_history builds the history from local_lighthouse_reports on each call. It parses each stored report_json and slims it into an entry. The cost therefore grows with the size of the reports, not with the size of the summaries. My plan is to store each report's history entry as compact JSON text in a new local_lighthouse_summaries table, keyed by report_id, with project_id and an index on (project_id, report_id). The entry is written together with the report. For older reports that have no entry, the first listing that needs one writes it. I am not caching in memory, because the entries should outlive the process and stay tied to the rows.

In the schema header, lighthouse_reports_batch now also creates the summaries. I am adding lighthouse_history_batch, which creates the table and the summaries, so the listing can make sure the summaries table exists. A report may be deleted along with its project while its entry is being written. The insert has to check that the report still exists, so it does not leave an orphan entry. The database lock should not be held while report JSON is parsed. Tests should check five things: the summaries count matches the reports written, the order is newest first, the list is capped at 500, slim content comes out right for stored arrays and "null" reports, and older reports get their entries filled in.